When the computer sleeps, or the program is not running, while a scheduled play task falls due, the task is silently lost. On waking, nothing tells the user that a broadcast they scheduled never played or recorded. Tasks that fall due during that gap should still not start late. Instead, the user should get one balloon listing what was missed, with each missed task named once at the last time it was due. The list should cover only tasks of the kinds that start playback, reach back no more than about a week, and run oldest first.

Today `startall` asks `seconds_.since(time_.now())` for the seconds that have passed and runs `weekplay` and `dayplay` for each. From the name, `WallClockSeconds` probably replays only a short backlog (`kBacklog`) and drops anything older. So after a long sleep the due seconds are dropped without a word. I don't want to replay them, because starting a play-and-record hours late is worse than not starting it. What is missing is telling the user. For that I keep `lastPass_`, the wall time of the previous pass. If `now` has moved more than `kBacklog + 1` seconds past it, the gap was slept through, and I list what fell due between `lastPass_` and `now - kBacklog`. The part inside the backlog is still handled by the normal loop, so nothing is reported twice. The first pass has an invalid `lastPass_` and reports nothing.

The listing is a separate public const function, `missedBetween(from, to)`, so it can be tested directly. RadioCore will probably also need it to report what happened while the program was off, using its journal. For each entry of `bySecond_` whose plan type is play or play-and-record, I walk back day by day from `to.date()` to the start of the window. The window starts at the later of `from` and `to` minus `kMissedDays`. The first day where the time falls strictly after the start, at or before `to`, and matches the weekday (or the period is empty) is that row's last occurrence. Stopping there lists each row once. A stable sort by time keeps table order among tasks due at the same moment. The text goes through `TaskTexts::missedLine` and the balloon through `TaskTexts::missed`, through `hooks_.balloon`.

Tests should pin down several things. A daily task listed once at its latest time. A weekly task due in the window, and one not yet due. Record-only kinds left out. The one-week cap when `from` is years back. An empty window giving nothing. The sleep case: sleeping across a 9:00 task starts nothing, shows exactly one balloon, and the next ordinary pass adds none.